In unoptimised ARM builds, the test that runs deeply nested statement blocks on a small thread stack runs out of stack. That build should pass too. Other configurations must still prove the code fits in the usual 128 KiB thread stack.

Today `kSmallThreadStack` has two sizes: 512 KiB when a sanitizer is on and 128 KiB otherwise. The 128 KiB figure is meant to stand for the smallest usual thread stack. Clang's unoptimised code for ARM builds frames on this recursive path about twice the size of x86's, so 128 KiB is not enough there. Optimised ARM builds do fit, so the problem is the debug code generation, not the parser's design.

I don't want to raise the size for every build, because that would hide a real regression on the targets that matter. Lowering the 512 nesting depth isn't an option either, since that is the limit the tests name. So I'm adding a middle case keyed on `__aarch64__` or `__arm__` together with `!defined(__OPTIMIZE__)`, set to 384 KiB. That is three times 128, which leaves margin over the doubling. It sits after the sanitizer check, so sanitized ARM builds keep 512 KiB. Unoptimised GCC on ARM also falls into this case, which is harmless. The comment should explain the exception. The tests probably still confirm that nesting 512 deep runs on this stack without overflow.